Swatches can be read from a swatch file, but the palette can't be written back. A swatch the user adds is lost at the next start. The palette should be saved in the same format the loader reads. A failed save must leave the existing file intact and report why it failed.

Today the header only has decodeTextFile and ParseSwatchFile, so swatches go one way, from bytes into entries. The panel is gaining a way to append swatches through the new-swatch dialog, and it needs something to persist them. I'll split the job into two parts. The first is a pure formatter that builds the bytes. It writes the colour in decimal, one blank, then the name, ends each line with CR LF, adds one extra CR LF at the end, and encodes as UTF-8. The second part writes those bytes to disk. Keeping the formatter separate means tests can pin the exact text without touching the filesystem.

A CR or LF inside a name would split one swatch into two lines when the file is parsed again, so I replace each with a blank. For writing I use QSaveFile, so a partial write or failed commit never truncates the old palette. I cancel on a short write and return errorString, with an empty string meaning success. Tests should check a round trip through ParseSwatchFile, the trailing blank line, names containing line breaks, and that the file is left unchanged when the write fails.